The settings sheet's page accessors (displayPage, categoryPage and the rest) hand out references, but every time the sheet is opened again those pages are thrown away and rebuilt. A window that kept a reference from an earlier opening ends up pointing at a destroyed page. The pages should stay the same objects for as long as the sheet exists, so holding on to them is reliable. Reopening must still behave like a fresh start: each page rereads its settings and shows nothing left over from the last session.

Today the sheet owns its six pages through unique_ptrs, and createPages() runs from both the constructor and open(). That call rebuilds every page, reapplies the remembered desktop size to the display page, refills pages_, clears loaded_ and pending_, resets active_ and clears focus_. Because the accessors return references, any caller that keeps one across a close and reopen is left holding freed memory. Rebuilding was also the only thing that cleared state a page kept between sessions.

I'll make the six pages plain members built once in the constructor's initializer list. Only CHntPropertyPage3 needs paths_, and paths_ is declared before it, so initialising it from the member is fine. pages_ can be filled there as well, and createPages() goes away. With display_ lasting as long as the sheet, setDesktopSize() can forward straight to it, so desktopWidth_ and desktopHeight_ are no longer needed. open() keeps the reset part: it clears loaded_, pending_ and focus_, then calls showPage(kDisplayPage). I expect showPage to set active_, which createPages() used to reset, but I still need to check that.

The risk is leftover state inside a page. Page 3's load() reads DatFile and the contest list, but not nrg or cut, so it has to clear those itself. Every other page's load() still needs a look for fields that the settings don't overwrite. A test should keep a reference from displayPage(), close and reopen the sheet, and confirm it is the same live object. It should also confirm that the category page's nrg and cut come back empty after a reopen, and that the desktop size survives one.